Scripted runs of the command-line tool break in several small ways. A file name with accented characters is refused as too long even when it has fewer characters than the limit. Windows long paths are refused outright. cmd's blank before a redirection ends up glued to the baud or port. "/?" and "-help" are not taken as asking for usage. A script that passes --json gets no record when its command line is refused. We also want a --check action beside --read, --verify and --ensure, so scripts can check a device.

Today the header declares one file-length limit, MaxFileLength at 259, and ParseCommandLine always applies it. Fits compares token.size(), which counts bytes, so a name in UTF-8 goes over the limit early. CommandLineAfterProgramName returns everything after the program name, including the trailing blank that cmd keeps before "> out.json", so the last token carries a stray space. The Verb enum has no check action. When TakeOptions refuses, the run prints the usage and exits, so a script that asked for --json never gets its record.

I keep one parser and give ParseCommandLine a maxFileLength parameter that defaults to MaxFileLength. Existing callers keep the 259 limit, and the Windows front end passes a MaxLongFileLength of 32767 through its FrontEnd. Fits counts the bytes that are not continuation bytes, so the header comment says that lengths count characters. The command-line text loses its trailing blanks and the comment says so. Verb::Check goes between Read and Verify. TakeOptions treats it as scripted, and ActionName needs a "check" case. A new AsksForJson scans only the leading option words, because it must still work when TakeOptions has failed. IsWindowsHelpRequest accepts "/?", "/h", "/help", "-?" and "-help" in any case with blanks around, and only the Windows front end asks it.

One edge case: with a scripted verb, a leading comma, as in ",COM5" from an unset shell variable, must give "FILE is empty" and not make COM5 the file. Tests should pin down that a UTF-8 name of exactly the limit is accepted and one character more is refused. They should check the trailing blanks are gone, the help words match in any case with blanks, and --check parses. They should also check that "--json --bogus" still reports JSON.